Stepping one line and running lines until the next event each finish an instruction with their own copy of the trace call and the instruction-limit check. The two copies can drift apart. Both paths should trace and stop at the limit in exactly the same way.

In ExecutionDriver, executeLine ends by incrementing instructions_. It then calls observer_ with lastLine_ if an observer is set. Finally it returns LimitReached when instructionLimit_ is non-zero and instructions_ has reached it, and Continue otherwise. runLines ends its switch with the same observer call, and probably with the same limit return. Any later tweak to tracing or to the limit rule would have to be made twice. If one copy is missed, Step and Run would disagree about when execution halts.

I plan to move that tail into one private member function and call it from both places. I prefer a member over a lambda or a macro because it needs observer_, lastLine_ and the counters. Its declaration goes next to executeLine and runLines in the class. The order must not change. The count is bumped first, then the observer sees the line, and the limit is checked last, so the instruction that reaches the limit is still traced. A limit of zero still means no limit. A test should run the same program by stepping and by running with a small limit. It should check that each executed line is traced once and that both stop after the same instruction count.